The same command, such as Add File, Remove, Clip or Merge, can be reached from many places: the menu bar, the tool bar and its Add drop-down, the list's context menu, the title bar, the welcome screen, the conversion panel and the tray menu. Each of these places wires itself to the handler and decides on its own when to grey out. Because of that, the surfaces can disagree about whether a command is available. I want each command to have a single enabled state that every surface shows. That state should be correct for an empty list, a single item, several items, and several items while a conversion runs.

Today each widget reaches into the main window to find its wiring. The tool bar takes a MainWindow, looks up the event handler and the player, connects each button except the Add drop-down button to a CEventHandler slot or a VideoPlayerWidget slot, and then disables Delete, Effect, Clip, Merge, Start, Pause and Stop by hand. It also listens to the list's currentItemChanged so it can flip them back on. The Add drop-down builds its own "Add Files..." and "Add Folder..." actions. The tray menu builds its own Show Window and Exit actions. The menu bar, popup menu and title bar probably each do the same. Every surface therefore carries its own copy of the enabling rules, and nothing makes those copies agree. Session facts such as merge on/off and which window dialogs centre on also sit in VideoUserConfig, which is a persisted settings object and the wrong home for transient state.

My plan is to make the commands the single source. MainWindow creates one Commands object before the event handler and the widgets, and passes it to the title bar, list, tool bar, convert widget and menu bar. Each widget then shows actions taken from it, or an alias of an action with a different label, as the Add drop-down needs. The enabled state lives on the action. CEventHandler stops depending on MainWindow. It takes a plain QWidget plus the commands, and it is given the list's selection model and the batch queue through setters, so it can compute enabling from those instead of walking the window's children. The transient session state moves into RunState::current(), for both merge and the main-window pointer.

I prefer this to keeping per-widget enabling and adding a sync signal. A sync signal would still leave several copies of the rules, and a missed case would show up as a surface that drifts from the others. Sharing the action object means the menu bar literally shows the command, which is why the test should compare the menu's action to the command's pointer. Plain widgets like buttons still have to mirror the action's enabled state. That mirroring is the part most likely to go wrong.

Some edge cases need care. Quit and PlayItem may appear under labels in the menu bar that do not map one-to-one, so I skip the identity check for them. The tray only exists when a tray is available, so the test forces tray availability to 1 and waits for hasTray(). A busy conversion must leave the list commands as they are for a multi-item selection. Clip is available only with exactly one item, while Merge and MoveDown need several. MoveUp stays off because row 0 is current.

Because of the move, other pieces must change too. The cleanup must reset merge, and the existing tests must read it, through RunState instead of VideoUserConfig. The test that a window names itself while alive is renamed to refer to the run state. The toolbar and event handler lose their cross-includes. The connections MainWindow made between list, player and convert widget move elsewhere, which still needs a check.

The new data-driven test covers four rows: empty, one, several and busy. For each, it lists the commands that are always enabled plus the ones expected for that row. It checks every command's action, then every surface entry: menu bar, tool bar buttons, add menu, context-menu labels, title-bar settings and close buttons, the welcome screen's add buttons, the conversion panel's open button, and both tray actions. A missing widget fails with its name, and any disagreement fails with the surface and command named. The busy row stops the conversion afterwards.